The window keeps a list of drawing operations so that it can repaint the board when the display scale changes. Over a long game this list should stay small, holding only what can still show on screen. The repaint must also look exactly the same as what the game actually drew. Today neither of these is checked, and the pruning only considers operations covered by later pictures. I want the kept list thinned out more thoroughly and at sensible intervals, and I want tests that can compare the re-rendered canvas pixel for pixel with everything drawn, at several scales.

Today 画像 paints ops_ onto a fresh background-filled image, and 描き直し re-renders it when the resolution changes. 整理 is meant to drop operations that later pictures cover. Nothing records what the game really drew, so a test cannot tell whether pruning threw away something still visible. I'll factor the painting into 描く, which takes any list of operations. 画像 then becomes 描く over ops_. 全命令を控える takes a list of scales and starts a background-only picture for each one. From then on every incoming operation is also painted into those pictures, and 全命令の画像 returns the picture for a given scale, or null for any scale not registered. It has to be called before the game draws anything, or the reference pictures will miss the earlier operations.

To prune by something sharper than "covered by a later picture", each 命令 will record the range of table cells its pixels can touch (列0..列1, 行0..行1). It will also record 桝を覆う, set when the operation is an opaque picture filling one whole cell. 不透明な絵 decides which pictures count as opaque: pieces, empty cells and background tiles, but not the title. An operation is probably hidden if a later 桝を覆う operation covers every cell it touches. This only holds if an opaque picture really paints every device pixel of its cell. Painting the cached picture into a rectangle with smooth scaling can probably leave soft edges at fractional scales. So the new 絵 overload builds the picture at exactly 幅 × 高さ pixels with devicePixelRatio 1, and the window can copy it pixel for pixel. Doing that scaling once and caching it also spares the work on every draw.

Pruning should not run on every append. The 整理する長さ_ field records the length at which ops_ is next thinned, which keeps the cost spread out over many appends. Edge cases include operations spanning several cells, pictures that are transparent, the title picture, and text whose bounding box crosses cell edges. A test should register a few scales, including fractional ones, and play a long sequence of moves. It should then check that 画像 equals 全命令の画像 at each scale and that 描画命令数 stays bounded.